The seeded save that the key tests build puts the UI player's new two-ship fleet right beside the home sector, where two rival ships wait for the next day's battle, and sends it to whichever sector first turns up more than 300 away. Tests that click the fleet and open its panel therefore work in a crowded spot that may not even be on the first screen. I want the travelling fleet set up far from home, travelling between two nearby sectors, fully on the first screen with room for its panel, so clicks and screenshots are reliable.

Today make_save walks the galaxy map's objects and takes the first sector whose distance from home exceeds 300 as `far`. It places the fleet at home->x + home->w + 40, beside the home sector, and gives it `far` as its move target. That puts the fleet next to the rival's two ships. Nothing checks that the fleet's spot, or the space its panel will need, can be clicked once the map opens. The result depends on object order, not on anything the tests care about.

I want the fleet somewhere quiet and visible instead. I'll compute the first screen's offset, with ox and oy each taken as min(0, world size minus GFX size minus 1), and keep only sectors that pass three checks. The point where the fleet will sit, far->x + far->w + 40 shifted by the offset, must be clickable, and two corners around it must be clickable too: 120 up and left of the sector, and 420 right and 200 down. That leaves room beside the fleet for its panel. I'll lean on galaxy_road::clickable for these checks, though what exactly it tests still needs a look. Among the sectors that pass, I'll take the one farthest from home rather than the first. The fleet then starts beside that sector and heads for `next`, the other sector closest to `far`, excluding home. A short hop keeps the route, and probably the course line drawn for it, in the same quiet area.

I prefer this to keeping the old distance threshold with a clickability check added. "Over 300" says nothing about crowding or screen position. "Farthest that still fits on screen" gives the most separation from the rival's ships the screen allows. For the target, "nearest neighbour" is simpler and more predictable than a second distance rule.

There are some edge cases. If no sector passes the checks, `far` stays null, no ships are built, and `made` comes out false, so the save fails loudly instead of producing a bad setup. If `far` exists but has no other neighbour, `next` is null. The ship-building loop and the fleet creation are both gated on `next`, so no fleet is made. `made` still checks `far` and the traveller count but not `next`, and with no travellers built it also ends up false. Both loops stop at the first null object, as the old one did. The new code uses std::min, so the file needs <algorithm>.

The tests that load this save should pin down the new setup. The fleet should sit beside a sector other than home, with a move target that is neither home nor its starting sector. Clicking it on the first screen should select it, and its panel should open without covering the rival's ships. Screenshots from these panel tests are being collected under keys_panels, and those images should show this layout.